When Finish is clicked, the wizard starts the installer and reports success without knowing whether the installer ran. It never shows the installer's result and leaves the copied floppy set on the hard disk. On a machine-wide install without root rights, it still stops the console and services, and only then does the installer refuse. The wizard should refuse up front, with nothing changed. It should wait for the installer under a progress window and report success or failure with the installer's closing output. It should remove the staged copy once that copy has served.

Today OnWizardFinish waits for the console, stops the agent and other services as the marks require, copies the floppy set if needed, finds issetup.exe and hands it to the launcher. The Launcher contract says the program outlives this process. On a start failure the user gets a message, but either way the function returns kFinished at once. Nothing observes the installer's exit code or output, and the copied set under target_ stays on disk, with source_.dir still pointing at it.

The root check has to come first. The installer refuses a machine install without root, but by then the console is closed and the services are stopped. So when sys_.machineInstall is set and sys_.runsAsRoot is not, I show kNeedsRootText and return kStay before WaitForConsole, leaving the wizard up. Whatever builds SetupSystem has to fill in both flags; that setup code probably needs a look.

For the wait I extend Launcher with a Poll that returns a ProgramOutcome (exit code and collected output) once the program has ended. I loop on Poll, pausing kInstallPollMs through the pacer while it still runs. I use the pacer rather than blocking on the child so the tests keep control of time. The installer gets its own caption and text in the progress window. The percent is set to 0 at the start and 100 at the end, since there is no real progress to show. If kInstallWaitMs (one hour) passes, I hide the window, say the installer goes on by itself, and deliberately keep the staged set, because it may still be reading it. Once it ends, I trim trailing newlines and spaces from the output. A message box cannot hold everything, so I keep the last kInstallerLinesShown lines and prefix them with "(earlier lines left out)" when some were cut. Exit code zero sets installed_ and reports completion. Anything else reports failure with the code, which is 128 plus the signal when a signal ended it. The real launcher implementation has to collect stdout and stderr and no longer detach; that still needs checking.

RemoveStagedSet runs after the installer ends, and also on both start-failure paths, where the copy is no longer useful and, for a start error, I now also return explicitly. It does nothing unless copied_ is set. If removal fails, I say so and leave copied_ set, since the files are still there. If it succeeds, I point source_.dir back at the floppy directory, which CopyFloppySet now records in floppyDir_ before switching to the target. That way a later Finish copies from the drive again instead of using a directory that is gone.

The tests need the fake launcher to report running for a few polls and then an outcome, with an onPoll hook. With that hook, the full-floppy test can check that the staged files are present while the installer runs, with their expected permission bits, and that the progress window is up during that time. It should also pin the fourth caption and a final percent of 100, the completion message containing the output, installed() being true, the poll count, the added pause time, and that the target is gone afterwards. The fake progress window's text check has to allow the install text. Separate cases should cover the halted-then-repeated Finish and the non-root refusal with no services touched.